On KWin (Plasma 5.27) the note misbehaves under layer shell, while sway is fine. Dragging the note makes it jump or drift away from the pointer. After a drag it ignores clicks at its new place until the pointer leaves and comes back. Toggling "keep above" has no visible effect until something else is clicked. A context menu or modal dialog opened from the note gets no keystrokes until it is clicked. The note should drag smoothly, take clicks where it lands, change layer at once, and give menus and modal dialogs the keyboard, on both KWin and sway.

Today the layer-shell backend works out where the pointer is on screen as `grabOrigin + event->pos()`, where `grabOrigin` is the note's corner when a button last went down or came up. That matches sway, which reports the pointer relative to where the surface stood at the press. KWin 5.27 instead reports it relative to where the surface stands now. Each motion during a drag moves the margins, so on KWin the offset since the press gets left out and the note runs away. The registry probe only records whether `zwlr_layer_shell_v1` is offered, so the backend cannot tell the two compositors apart.

I'll have the probe fill a small struct instead of a bool. It keeps the layer-shell flag and also sets a KWin flag when `org_kde_plasma_shell` is announced, since only KWin offers that global. If the roundtrip fails, the struct resets to its defaults. The KWin flag goes through `LayerShellWindowSystem` into `NoteSurface`, which then chooses `topLeft` or `grabOrigin` as the base for the pointer. For this to work, `topLeft` has to match the surface's latest commit before the next event arrives. So `place` should call `repaint()` rather than `update()`, which forces the commit right away. It should skip the repaint when the note is hidden, and do nothing at all when there is no window handle yet.

The stuck hit-testing after a drag is a second KWin quirk. KWin keeps testing the surface at the place where the last motion of the drag found it. A freshly mapped surface is tested where it actually stands. So on release, when running on KWin and the corner has moved since the press, I hide and show the note again. This must be queued so it runs only after the release has been fully handled, not from inside the event filter. I'll also narrow the press and release tracking to events whose object is the note itself, instead of any widget whose window is the note.

The layer toggle fails for a similar reason. Calling `setLayer` and emitting `layerChanged` reaches KWin, but KWin only applies a new layer on its next restack, which can be a long time coming. Remapping solves this too, because a new surface is stacked at once on the layer it was created for, and sway behaves the same way. So `setAbove` will store the wanted layer in a member and remap. `placeShownWindow` then reads that member instead of the window flags, and the constructor seeds it from `Qt::WindowStaysOnTopHint`. The margins survive the remap because `topLeft` is applied again on show. Qt probably sets the input region again on the new surface, but I should confirm that.

For the keyboard, KWin gives a surface that only asks on demand no keys until it is clicked. So popups and modal windows should ask for exclusive interactivity, while the note and non-modal dialogs keep on-demand. Elsewhere, the context menu has to be moved to its spot before it is first shown, because a Wayland compositor places a menu where it first appears and won't let it move afterwards. That change belongs with this one.

Testing compositor behaviour needs a live session, so I'll check drag, click after drag, layer toggle and menu keys by hand on both KWin and sway. What unit tests can pin down is the pure logic. On KWin the pointer is measured from `topLeft` and on sway from `grabOrigin`. A remap is queued only on KWin and only when the corner moved during the drag. Popups and modal windows get exclusive keyboard interactivity, and the note gets on-demand.